The heartbeat timer in the soak test does avoidable work on every beat, and that overhead grows as the run gets longer. Each time the beat comes in late, the check that subtracts time when the processor was stalled goes through every pause ever recorded for that CPU. It does this under a lock, on the timing-sensitive thread. The beat also reads an environment variable each time and asks for the current CPU twice. An unexpected CPU index should count as no pause rather than doing anything odd. The per-beat cost should stay flat over long soaks, so the measurement does not distort what it measures.

Today pausedNs takes the mutex and then, via m_pauses.value(cpu), copies that processor's whole list of pauses. It sums the overlap of each pause with the window from `from` to `to`. That is linear in the length of the run, and it happens on the beat thread whose lateness we are measuring. As far as I can tell the lists are appended when a pause ends, so they are ordered by end time. A pause whose end is at or before `from` cannot overlap the window. So I can bind a const reference with m_pauses.at(cpu), walk it backwards with crbegin, and stop at the first entry whose end (it->second) is not greater than `from`. The overlap clamp with qMin(it->second, to) stays, so a pause that ended after `to` is still trimmed correctly. The at() call would misbehave on a bad index where value() just returned an empty list, so I return 0 when cpu is negative or not less than m_pauses.size(). That matters because sched_getcpu can return -1. I still need to check that the code recording pauses really appends in end order, because the early stop is only correct if it does.

In the timer lambda, sched_getcpu is called once inside the late branch and again when updating m_cpu. I call it once at the top and reuse the result for both, so the value logged as "cpu a->b" is the same one stored. The SOAK_TRACE check moves into a const member, m_trace, that is read once at construction. It has to be declared among the members so it is initialised before the timer starts.

A test should record pauses in end order and check that windows overlapping only the recent ones give the same sums as the old full scan. It should also check that a pause straddling `from` is counted partially, and that cpu -1 or an out-of-range cpu yields 0.